The "Imprimir" page-range window that the print run opens does not match the other classic windows. It has no caption band and no line telling the user which keys work, and F11 does nothing, although F11 accepts in the other windows. The wanted behaviour is as follows. Enter or F11 accepts the typed range. Esc closes the window without storing a range, so every offered page prints. Only "Cancelar" stops the run, including when Enter is pressed while Cancelar has focus. The hint line should say all of this so that users do not cancel a print by accident.

Today FrmDsdHstDialog is a plain modal QDialog. Its grid layout sits directly on the dialog, with Aceptar and Cancelar placed in row 3, columns 1 and 2. All key handling comes from QDialog. Esc calls reject() without calling DsdHst_Cancelar, so nothing is stored and the print run keeps its full range. Enter presses the default button, Aceptar, or the focused button when that is an auto-default. F11 is not handled at all. The window also lacks the caption and hint line the other windows carry. The reason is that it is not built on the shared ClassicWindow base. The test expects a Lbl_Titulo reading "Certificados de Origen", which is probably supplied by that base.

I could keep QDialog and add an F11 shortcut, but that would leave the window looking and behaving differently from the others. Instead I will derive from ClassicWindow. I pass it the title "Imprimir" and the hint "[Enter] o [F11]  Aceptar  -  [ESC]  Salir (imprime todas)". The grid then has to go into Body() rather than being set on the dialog itself. I will move the two buttons into a right-aligned horizontal row that spans all three grid columns. I will also override Form_KeyDown, which the base probably routes key presses through. Code 13 clicks the focused QPushButton if there is one, so Enter on Cancelar still cancels and Enter on Aceptar accepts once. Otherwise it calls cmdAceptar_Click. Code 122 (F11) always accepts. Code 27 only rejects, which keeps today's "print all" meaning for Esc. The header must switch its base class and declare the override. I will add a comment saying that Esc means "print all".

The test should cover each key against a preset range of 1 to 5 with 2 and 3 typed in. Enter in txtHasta and F11 in txtDesde should store 2–3. Esc should leave 1–5. Enter on Command2 should give 0–0. Enter on cmdAceptar should give 2–3. In every case the window should close, and the caption label should read "Certificados de Origen".